The chart hooks its crosshairs, text labels, scale properties and date formats by writing straight into their public OnChange. A host that sets OnChange on one of these objects (to react to edits, say) silently replaces the chart's handler, and the chart stops repainting when that object changes. The chart's own repaint should keep working no matter what the host assigns, with the host's handler still called. Separately, copying a chart with Assign should also carry over the state of a left-button drag.

Right now InitDefaults sets OnChange on each of the four crosshairs and on every text label to a lambda that calls RepaintOnChange. For each axis it also sets props[a]->OnChange and props[a]->DateFormat()->OnChange to the shared changed handler. OnChange is the same public field a host would assign, so the chart and the host fight over one slot and whoever writes last wins. The settings objects now keep a separate owner handler, set through SetOwnerChange, which fires before OnChange. Here I only need to install the chart's lambdas through SetOwnerChange and leave OnChange to the host. I am not chaining the old handler inside a host setter, because a plain field has no setter to hook, and Assign already leaves the handlers alone. TContourPlot and TColorScale install theirs the same way, and the ColorScale destructor clears the owner handler rather than OnChange.

The mouse handling now remembers which MouseAction the held left press started and the pixel where the drag was last applied. So InitDefaults has to reset FDragAction to maNone next to FDragInProgress. Assign copies FDragAction and FDragAt along with FDragInProgress, so a copied chart agrees with itself. I still need to check that every other place that resets the drag state, probably endDrag, clears FDragAction too.

Tests should cover two cases. First, set a host OnChange on a crosshair, label, scale props and date format, change a value, and check that both the chart repaint and the host handler run, in that order. Second, after InitDefaults FDragAction is maNone, and Assign copies both drag fields.